The GL test helper, the benchmark and the offscreen render tool each set up their own hidden SDL OpenGL context, and their settings have drifted apart. The benchmark, for one, requests no pixel format at all. I want one shared setup so all three render with the saver's pixel format.

Today GlTestContext keeps a raw window and context as void pointers, and ok() checks the context inline. Its source file probably has its own copy of the SDL offscreen setup. The benchmark's OffscreenContext sets only the profile and version 2.1. The render tool's OffscreenGl sets the full RGBA8, depth 24, stencil 8, double-buffered format. The three copies differ in the parts that affect what pixels come out, so test and benchmark results may not match what the saver draws.

I'll move the render tool's setup into a shared type under platform. The test context will hold it through a unique_ptr to a forward-declared class, which keeps SDL out of the test header. That means ok() can no longer be inline, because the type is incomplete there. The constructor and ~GlTestContext must be defined where the type is complete, and they already live in the source file.

The render tool keeps its own error messages by switching on the create result. It still reaches the window for SDL_GL_SwapWindow, and it still quits the video subsystem itself. The backslash realignment in REQUIRE_GL is cosmetic.

Tests should pin down two things. REQUIRE_GL must still skip cleanly when no context can be made. Pixel readback must return the expected RGBA values with the new pixel format.